The test that plays a cave directly still builds its 4 by 4 cave by hand. It fills in rows of characters and maps them through a local alphabet to byte codes. Now that cells hold a typed cell code, this hand-made grid is brittle and repeats what the shared cave helpers are for. The test should get its cave from those helpers, so it keeps to one source of truth about cave layouts.

In ACaveCanBePlayedDirectlyWithItsStepsRecorded the test declares a LevelMap and sets Width and Height to 4. It walks four row strings, looks each character up in the string "_.#=EO*BPM" (codes 1 to 10) and writes alphabet.find(...) + 1, cast to std::uint8_t, into CellAt. LevelMap::Cells and CellAt now return CellCode rather than std::uint8_t. So a plain cast to a byte may no longer convert, and at best it keeps the test tied to the raw numbering. The fuzz harness and the serialization test are moving to CellCode in the same way.

I want to replace the whole block with a const map from test::Cave(ExitBeside). ExitBeside is probably the named layout with the player right beside the exit, matching the "#PE#" row. I do not want to patch the cast to CellCode, because that keeps a second copy of the alphabet in this test. I still need to check that test::Cave and ExitBeside exist in the shared test helpers and give the same 4 by 4 layout. The assertions after PlayLevelMap stay as they are: GameState goes to ScreenState::Intro and the timer keeps running.